The benchmark suite has no case for the full path the drawing view uses when it renders a converted recorded character onto a window. That path draws stroke by stroke at paper size, which flying white requires, and copies each stroke's picture onto the window's client context. I want a benchmark that measures that end-to-end cost, so regressions in the per-stroke copy to the window show up.

The existing benchmarks, such as BM_OutlineEffectOnCharacter, cover parts of character rendering. None of them hands DrawCharacter a real client device context backed by a window surface, so the cost of copying each stroke onto a window goes unmeasured. I'll add a benchmark that sets up brush state 0 on the canvas screen and builds a ConvertedRecordedCharacter. It sets m_param[5] to 10 so the flying-white, paper-size branch is taken, though it is worth confirming that this parameter really selects it. The window surface is sized to the work canvas plus twice its origin on each axis, so the copied pictures fit with their offset.

Each iteration clears the selected brush state with SelectBrushState(nullptr), draws into the client context, and keeps the brush bitmap bits alive with DoNotOptimize. I'll report the point count as a counter so runs can be compared. Afterwards the brush is reset and gPathSequence's path is freed, because these globals persist between benchmarks and would otherwise leak state into later cases. No other files need to change.